The catalog code is written directly against SQLite-named storage types: the statement wrapper, the recordset built on it, the transaction helper and the database handle. Even the error text asks a database for its file name. Callers such as the catalog reader should not carry the storage engine's name or assume a database is a file. I want the storage layer's statement, transaction, database-reference and recordset types to have engine-neutral names, and every catalog caller moved over to them. Catalog behaviour must stay exactly the same: same queries, same bindings, same results, same errors.

The catalog reader runs all of its queries through the SQLite-named statement wrapper. Query builds one on the account's connection, binds the parent id to parameter 1 when there is one, and hands it to the SQLite-named recordset. GetNextIndex steps the level's lastIndex query and returns 1 when there is no row. FindChildByKey binds the parent id and the name key, picking the findByKey text by the current Language(). HasDetailByKey chains three Bind calls and returns whether Step found a row. None of this logic depends on the wrapper's name. The name only ties this file, and its siblings, to one engine.

So the fix here is a rename and nothing more. The includes move to the neutral statement and recordset headers. The statement type becomes Statement and the recordset becomes StatementRecordset. I keep the constructor shape (connection plus SQL), Bind returning the statement so calls can chain, Step, and ColumnInteger exactly as they are, so no call site changes meaning. I could instead add aliases and leave the old names in place. That would leave two names for one thing, and the point is that catalog code stops naming SQLite at all, so I'll rename outright. Some calls that wrapped only because of the longer type name can now fit on one line.

The rename reaches beyond this file. The recordset header and its implementation need the new class name and the new statement include. The class-type and biz-subsystem readers take the statement by reference in their row helpers. The catalog writer also uses the transaction and database-reference types, and it calls the database's FileName in its error text, which becomes Name. The writer's insert also changes to return the new id via RETURNING. That is a separate behavioural change and deserves its own care. The recordset's header comment still describes a live SQLite query, which is still accurate, since the engine underneath has not changed. I should still grep the project for any remaining SqliteStatement, SqliteRecordset, SqliteTransaction or SqliteDatabaseRef use that would stop compiling.

Tests should pin down that nothing observable moved. Query should return a recordset positioned on its first row, or at EOF for an empty result. GetNextIndex should still return 1 when a level has no children. FindChildByKey should still return nullopt for a missing key and raise kInvalidCall for levels outside 1 to 3. HasDetailByKey should report presence correctly for each language. The writer's error messages should still carry the database's name in the same place.